The settings window has four pages in its page list, and there is no way to set keyboard shortcuts for recording. Users want a fifth page, "ホットキー", where they can turn a start/stop key and a pause/resume key on or off, pick each key by pressing it, and restore the defaults (F9 and Shift+F9) with a "標準のキー" button. The new page has to behave like the others: the list switches to it, Tab walks its controls in reading order, and it works from the keyboard. The window's tests still assume four pages and need to cover the fifth.

The Form2 tests are built around four stacked pages. PagesSwitchThroughTheList selects each page and checks that only that page's first control is visible, using a four-entry pageControl array and loops bounded by 4. The keyboard tests use kPageControls, a four-element array of each page's operable controls in frame-index order. TabWalksEachPageInReadingOrderAndTheListSwitchesThem walks pages 0 to 3, presses Down while page < 3, and finally expects Up to show HScroll1(0), the page before the last. ControlsAndButtonsWorkFromTheKeyboard uses End to reach Option2(0), treating the save page as the last one. With Frame1 becoming a block of five and the hotkey page sitting at index 4, each of these assumptions is now wrong.

The new page holds CheckHotkey(0), HotKey1(0), LabelHotkeyState(0), CheckHotkey(1), HotKey1(1), LabelHotkeyState(1) and Command13. The state labels are plain statics with no tab stop, so they are not operable controls. The fifth kPageControls entry is therefore the two checkbox/field pairs followed by Command13, in frame-index order, and that order is also the Tab order. For PagesSwitchThroughTheList I use HotKey1(0) as the page's marker control, since it only appears when the page is visible.

I considered deriving the page count from Frame1's count rather than writing 5 in several places. However, the arrays are explicit lists of control ids, so a literal size has to match them anyway. Updating the bounds by hand keeps the tests as readable as they are now, and a mismatch between the array and the loop would show up right away.

The navigation checks shift by one. The loop runs to 5 and Down is pressed while page < 4. After the loop the list sits on the hotkey page, so Up should now reveal Option2(0) rather than HScroll1(0). Home still returns to Option1(0). In the keyboard-operation test, End now lands on the hotkey page, so its wait condition looks for HotKey1(0). To get back to the rate controls the test takes two Up steps, first to the save page and then to the capture settings page, before continuing as before.

That test is also the natural place to check that the new page really works from the keyboard. I tab to CheckHotkey(1), press Space, and wait until HotKey1(1) is disabled. I press Space again and wait until it is enabled. This shows that the field follows its checkbox. I use the pause key rather than start/stop, probably because turning the start/stop key on and off is more likely to interfere with recording, which the rest of the test exercises. The toggle goes off and then on again on purpose. The tooltip text says key changes take effect and are saved immediately, so the test must leave the setting as it found it for the later steps and later runs.

Edge cases to watch: KeyUntil waits on a condition rather than a fixed delay, which matters because enabling and disabling may be posted rather than immediate. Whether hotkey registration can fail on a test machine, for example when another program already holds F9, still needs a look. The enabled state of the field should depend only on the checkbox, not on whether registration succeeded, or this check could become flaky. The tests should pin down five-page visibility switching, the hotkey page's Tab order, list navigation across all five pages, and the checkbox controlling its key field.